Several test files each define their own small helpers to read a file's raw bytes and to overwrite a file with given bytes. The copies have drifted. Some overwrite helpers truncate the file and check that every byte was written. Others only open for writing and ignore what the write returns. A short write, or leftover tail bytes, could then go unnoticed and give a misleading result. I want one shared way to read and replace file contents across the tests, with the strict behaviour everywhere, so byte-exact file assertions mean the same thing in every suite.

Today the profile-settings tests, the contact-database tests, the profile-store tests and a dialog test each carry their own copy of these helpers in an anonymous namespace. The read side is the same everywhere: it opens the file read-only and returns readAll(), or the literal "<missing>" if the open fails. In the dialog test that copy is called fileBytes instead of readFile, but the body matches. The write side differs. The settings and contact-database copies, called replaceFile, open with WriteOnly | Truncate, QVERIFY the open, and QCOMPARE the byte count that write() returns against data.size(). The profile-store and dialog copies, called writeFile, open WriteOnly without Truncate and throw the write result away.

That gap is the real problem, not just the duplication. Qt's WriteOnly probably truncates already, but I would rather not depend on that. A short or failed write is silently ignored in half the suites. These tests compare files byte for byte, for example the blank database header, the CRLF config layout and the notes file encoding. So a helper that can leave a file half-written weakens every assertion that follows it.

I will put one pair of helpers in a shared test header, ReadFileBytes and ReplaceFileBytes, next to the existing scriptedmessagebox and tempprogramfolder helpers. I will give them the stricter semantics: truncate, verify the open, and compare the written count. The read helper keeps the "<missing>" sentinel so that a missing file still shows up in QCOMPARE output as a readable mismatch. I choose the strict replaceFile as the model, rather than the looser writeFile, because nothing any caller relies on would be lost by checking more. I use new names rather than keeping readFile/replaceFile because two different names already exist for the same thing. A distinct, descriptive name also avoids clashing with any file-local helper that may remain somewhere.

One edge case is that QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the calling test. QTest still records the failure, so the test is reported as failed, but the caller keeps running and may produce follow-on noise. That matches how the existing replaceFile already behaves, so I am not changing that contract here. Another edge case is the profile-store test that writes "keep" into notes.txt and later expects exactly "keep". It now goes through the truncating path, which gives the same result for a fresh file.

Beyond swapping the calls, I need to add the testfiles.h include in each test, drop the local definitions, and let the formatter reflow the few calls whose longer names push past the line limit. Those are the multi-line config literal, the stored-boolean and foreign-lines config writes, and the integer-field comparison. The new header and its source must be picked up by the test build, which still needs a look. I also need to check whether each file still needs its QFile include once the helpers are gone, and search for any other test that defines a similar helper.

No test changes what it asserts, so the suites themselves pin this down. They should all still pass. The byte-exact comparisons should be unchanged: the config key order with CRLF endings, the contact book after a delete, the blank files at profile creation, and the CRLF conversion when notes are saved. The only behavioural difference should be that a failed or short write in the former writeFile callers now fails the test instead of passing silently.